When `inChild` cannot fork a process, it currently carries on as if it were the parent of a real child. It should notice the failure, clean up its pipe, and report that no child could be started. That way a test sees a clear result instead of confusing behaviour.

Today `inChild` opens a pipe, calls `::fork()`, and branches only on `child == 0`. Every other value is taken to be the parent path. But fork returns a negative value on failure, so that value also falls through to the parent code. The parent then works with a pid that does not exist. What follows probably depends on how the rest of the function reads the pipe and waits on the child, and that still needs a look. Either way, the result would not honestly say "couldn't start".

I'll add a check for `child < 0` right after the fork. It closes both pipe ends so no descriptors leak and returns a distinct "(no child)" string. That parallels the existing "(no pipe)" early return and keeps it separate from "(child failed)", which means the child ran and ended abnormally. The header comment needs the new result listed. Forcing a fork failure in a test is awkward (resource limits), so at most I'd check the string is distinct from the other sentinels.